When a Logbook row's Remove button starts or stops waiting while an outcome is standing in as its description, screen readers hear the change twice. Once the focus leaves, an older description can come back. The button should say its new description once and keep it. With that fixed, the Logbook should pass the told-once walk like every other page.

Today `setWaiting` calls `forgetOutcome` and then `syncAccessibleDescription`. Forgetting the outcome probably puts back the holder's remembered own description, which fires one DescriptionChanged, and then the new text fires a second. The holder's `own_` also keeps the old text, so a later outcome ending on focus-out restores that stale text. The fix belongs in `OutcomeOnArrival` itself. Its `setOwn` replaces `own_`, stops watching focus, clears `stale_`, bumps `said_` (probably so any pending restore is dropped) and syncs once. A free `setOwnDescription` uses the holder if there is one, or syncs directly if there is none.

The test should check three things. Exactly one DescriptionChanged carries the new text. Leaving keeps it. A later outcome that arrives and then leaves falls back to it. The filter pickers also need their labels tied before they are filled, so they stop repeating their values. The walk can then hold the Logbook to zero repeats instead of only printing the count.